Several commands still fail with bare display strings, and shell-layer errors carry no kind. A caller therefore can't tell whether the user must sign in again, the server refused, the network failed or a file was missing. Every failure should carry a kind while keeping its exact text. Database step failures should read "<step>: <db text>" and still keep SQLite's result code, so a busy database stays recognisable.

AppError already has wrapped_database, which keeps a DbError's result code under a caller-formatted message. Each caller, though, has to build the "step: text" message itself. The shell layer returns Result<T, std::string> with no kinds at all. The AI stream and PUT upload commands still return string errors too, so their tests compare r.error() directly and can't assert a kind. I'm adding Unauthorized and Rejected kinds for refused sign-ins and refusing servers. I'm also adding a database_step helper that formats the usual message and delegates to wrapped_database, and a with_kind template that lifts a string error into AppError::of(kind, text). Converting every shell function to AppError would ripple through a layer that has no use for kinds, so lifting at the boundary is less invasive.

The tests in this file should pin down the following. database_step shows as Wrapped with the text "Failed to query user: Query Error: busy", and db_primary_code() stays 5. with_kind turns the shell's text into an InvalidArgument error showing the same message. On success, with_kind passes a non-void value through unchanged, here 7. The void branch needs `if constexpr`, since dereferencing a void result won't compile. The stream and upload tests then move to .text() and also check kinds.